When a user interface's cyclic reads end, or are registered again, while the DTM is still telling the worker about that page's earlier registration, the outer registration carries on. It sends stale add or remove events afterwards, and the subscription table drifts from what the worker holds. The later registration of a page should win, and the table should match the worker at every point where calls are served.

Today RegisterCyclicReads reconciles the page's current reads against the wanted list and writes the result into the table first. Only after that does it send each change to the worker through SendWorkerArchive. Calls are served while the worker is told, so a nested command 2 for the same page erases the table entry. The outer loop then keeps sending its remaining events, which pushes a read to the worker that nobody wants any more. I plan to give each registration a round number per page id, and to have the outer call stop as soon as a later round has started, both after asking the page and before each send. Each change also has to go into the table at the moment its event is sent, so the table reflects what the worker holds.

That needs a helper next to ReconcileSubscribedReads. It applies one change (add, lower period, or remove) to a list of reads, and is a no-op for an add whose id is already present or for a lower or remove whose id is missing. The entry must be erased when the list becomes empty, and the round record cleared only by the round that is still current. The test registers two reads and ends the page during the first add event. It should see one add followed by one remove, and no table entry left for the page.